Shredding a regular file that is live storage, such as the backing image of a mounted loop device or an active swap file, currently goes ahead and overwrites it. That corrupts a mounted file system or running swap. Such files should be refused with a reason that names the use. The refusal must apply both when we overwrite the file ourselves and when an external command is configured to overwrite it.

ShredEntry refuses missing entries, directories and device or unknown kinds before it opens anything. A regular file gets no further check, so its data is written even when it is the image behind a mounted loop device or an active swap file. The whole-drive path already collects uses (mounts, swap, holders), and the raw block-device path in OverwriteItem is about to gain a per-run StorageUse on ShredRun, reached through Uses(). I want the file path to ask the same object through EntryInUse, passing the folder, name and info it already has. It returns an empty string when nothing uses the entry. Otherwise the item fails with ssRefusedKind and that text as the reason, the same step the device-node refusal uses. Reading the uses once per call keeps a large run from rescanning mounts and swaps for every file.

ShredItem has a second path. When an external file command is set, it clears the read-only attribute and hands the file to that command without passing through ShredEntry. The command writes the file just as our overwrite would, so the same check has to come before ClearReadOnlyAt, using named.parent, named.name and named.info. Tests should pin down three cases: a loop device's image is refused on both paths, an active swap file is refused, and an ordinary file still shreds.